The options dialog's meter section goes stale when a meter's port disappears. The meter window already marks that channel as lost, but the dialog still shows the last identification result, such as "meter 1 on COM3". It should say when the selected channel's meter is lost and say it is back once it reads again, naming its port if known. That way the user is not misled about which meter is connected.

Today TOption updates BryMemState only from MeterScan::Selected, meaning when identification finishes. Nothing updates it when the meter window starts reading a channel as lost. MeterScan already emits RowRead with a MeterRowView that carries channel, lost and fresh, and TMeter uses it to show "lost". So I connect the dialog to the same RowRead signal rather than polling the bench or adding a new signal. I can't just mirror the state on every row: a stale reading (fresh false, lost false) is not "back", and rewriting the label on every fresh row would overwrite identification messages. So I keep one flag per channel in a std::array<bool, kMeterChannelCount>.

A lost row sets the flag. Only a fresh row arriving while the flag is set clears it and reports the meter back. The label changes only if that channel is the one currently selected in BryMemChannel. Out-of-range channels are ignored. For the port I look up bench_.ConnectedInstruments() by the role "meter N". That string convention probably matches how instruments are registered, which needs a check. If no port is found, it falls back to plain "meter N back". The header needs the array, the instruments include for kMeterChannelCount, and a forward declaration of MeterRowView. A test should check that a vanished meter shows "lost" for the shown channel only, and that one fresh read after it reports "back on <port>" exactly once.